The tool that builds broken copies of the game data for the bad-data tests keeps going when it fails to break a file. If a write, a removal, or the creation of a FIFO or folder fails, it prints a message, or nothing at all, and then carries on. The case then runs against intact data, and a "pass" means nothing. Any case whose broken file could not be made should stop with a failure that names the path and the reason. That way bad_data.sh counts it as failed instead of letting it pass quietly.

Today `put` and `putPicture` call `writeBytes` and `writePng` and, on failure, print "cannot write" to stderr and return normally. `replaceWithFifo` and `replaceWithFolder` call `std::remove` and ignore its result. They then `perror` if `mkfifo` or `mkdir` fails, and return anyway. The "pictures-missing", "font-missing" and "font-page-missing" cases call `std::remove` directly and never check it. In every one of these paths the process goes on and exits as though the case were set up. So the game gets tested against the intact file, and the case reads as a pass.

The fix I want is to stop the process with a failing status at each of these points. From the comment I plan to add, bad_data.sh counts a case that fails to set up as failed, so `std::exit(1)` is enough. `writeBytes` is changing alongside this to print the path and `strerror` itself, both when fopen fails and when fwrite or fclose fails. Since it already names the reason, `put` only needs to exit and should not print a second, vaguer line. `putPicture` goes through `writePng`. I'd expect it to report the same way, probably through `writeBytes`, but that still needs a check. If `writePng` can fail silently, the exit there loses the reason.

For removal I'll add one small helper, `removeFile`, that calls `std::remove`. On a nonzero result it prints "cannot remove <path>: <strerror(errno)>" and exits. The three missing-file cases and the two replace functions all go through it. I could have kept `perror`, but it only prints the path and the error, not what was being attempted. A line saying "cannot make the FIFO" or "cannot make the folder", with the path and errno text, tells the reader which step broke. That means `<cerrno>` joins the includes. `std::strerror` needs `<cstring>`; I should confirm it is already included, since it isn't in the include block I'm touching.

One edge case: `removeFile` now treats an already-absent file as an error. That is deliberate. If the file a case means to delete isn't in the copied data to begin with, the copy is wrong, and "missing" would be testing nothing new. In the replace functions, calling `removeFile` before `mkfifo`/`mkdir` also means a failed removal stops before the mkfifo or mkdir is attempted. Without that, we'd get a confusing EEXIST from those calls.

The same idea applies elsewhere, and those spots are changing with this. The font tests stop on a failed fixture write instead of only noting it. The event-pump test throws if it can't write its test picture. The fuzz harness checks fclose and names the path and errno. `cutTo`, `setPageNames` and the font-block helpers in this file should also get a look. If they write through `put` they already inherit the exit; if they write some other way, they may still swallow errors.

To test it, make a case's target unwritable or absent, for example by running a missing-file case on a data folder that lacks the file. The tool should exit nonzero with a message naming the path and reason, and bad_data.sh should report that case as failed. A normal run on good data should still set up every case and exit zero.